When the preferences file path contains a symbolic link, a relative part, "//" or "./", the store and SQLite end up knowing the same file under different names. SQLite names the files it opens by their real location. This launch's own records of what it read, its looks and its moves keep the path as written, so the two no longer line up. Syncing a data folder that is itself a link also fails. Each preferences file should have exactly one name, whatever links or odd spellings the configured path holds, and syncing through a linked folder should work.

Today the `VXPreferencesStore` constructor stores `path` exactly as given in `m_path` and hands that same string to `VXPreferencesMoves`. SQLite names the files it opens by their real location: absolute, with links followed. So whenever the path is relative, goes through a symlink, or contains "//" or ".", this launch's record of what it read, its looks and its moves is keyed on a different string from SQLite's, and they never meet. Separately, `syncFolderAt` passes the folder name straight to `base->xOpen`. The layer below refuses a link, so a data folder reached through a symlink cannot be synced.

The fix is to name the path once, in the constructor, the way the system names it, and build `m_moves` from that name. `m_moves` then has to be created in the body, after `m_path` is set. I can't just call `realpath` on the whole path, because the file, and often parts of its folder, may not exist yet on first launch. So I split off the final name and resolve the longest leading part of the folder that does exist. Then I append the not-yet-made remainder and the name, dropping empty and "." parts. I keep ".." in that remainder, because only the system can tell where it leads through a link. If `realpath` fails with anything other than ENOENT or ENOTDIR, or I have climbed up to "." or "/" without success, I fall back to tidying the whole path as written, keeping a leading "/". In `syncFolderAt` I resolve the folder into a stack buffer of size `PATH_MAX`, because that code runs inside SQLite's calls and must not allocate. If `realpath` fails there, I keep the name as written.

Edge cases I need to handle: trailing slashes on the folder, which `find_last_not_of('/')` skips; a bare name, where the folder is "."; a folder of "/"; and a `realpath` result of "/", so that no doubled slash is added. Resolving can make a relative path longer, so the `tooLong` check and the memory-only message now have to use `m_path`, not the raw argument. `<climits>` and `<cstdlib>` are needed for `PATH_MAX` and `realpath`. The final name is not itself resolved, which probably matches how SQLite treats the file name, but that still needs a look.

Tests should cover: a data folder behind a symlink, checking that the store's name equals the real one; a relative path becoming absolute; "//" and "./" disappearing; a missing subfolder under an existing parent keeping its written tail, including "..". They should also check that syncing a linked folder succeeds.